When the editor runs in another language, parts of the settings text stay in English. A field with no value reads "unknown", and the change list's lines for bytes that name no setting, or that hold an unchanged setting in another form, are always English sentences. Readers using a translation should see these words in their own language. The command line should keep its English output exactly as it is today, including the "Byte 10C5, which names no setting: 12 → 77" form.

Right now ValueOf returns a hard-coded "unknown" when field.value is empty. ChangesInWords pushes ByteChangeInWords(change) for each byte that BytesNoSettingShows reports. ByteChangeInWords builds its sentence by joining "Byte ", the address, one of two fixed phrases, and the before and after bytes. Because the address and bytes sit in the middle of the sentence, a translator has no whole sentence to translate.

SettingWords is getting an OwnWords method that runs an optional translation over the English text and then fills in "%1", "%2" and so on through FillArguments. I'll route "unknown" through it. For the byte lines, the English wording becomes a template with %1 for the address and %2 and %3 for the bytes, chosen by holdsAnUnchangedSetting. A second helper produces the three argument strings. ChangesInWords passes both to words.OwnWords, so the whole sentence is looked up as a single translatable string. ByteChangeInWords stays in place for English callers and now just fills that same template, so both paths share one wording. I could translate after filling, but then every address and byte value would make a different string, and no table could ever match it.

A test should check that ByteChangeInWords still gives exactly "Byte 10C5, which names no setting: 12 → 77" and the "the same setting in another form" variant. It should also check that with no translation set, ChangesInWords gives the same lines as before. With a translation set, the template should be translated before the arguments are filled in. I also need to check that the language tables list these new template strings so translators can see them.